Plaintext temp folders can end up on disk. Today the app takes the first writable XDG_RUNTIME_DIR or TMPDIR and otherwise falls back to /tmp. It should prefer a memory-backed folder. When only a disk folder is usable, the window should know, and a temp path it cannot represent exactly should be refused rather than quietly replaced.

Today frmMain builds tempFolder_ from FirstFixedDrive(), which returns only a folder name. It has a hard /tmp fallback, so nothing after it can tell whether the folder is on disk or whether TMPDIR was even readable. The new chooser returns a richer result with the folder, an onDisk flag and a not-UTF-8 flag. I pass that whole result into MessageTempFolder's new TempBase constructor. Keeping FirstFixedDrive() would keep only the name and lose those flags. When setup_.tempBase is given, as in tests, I wrap it as TempBase{setup_.tempBase}, and its other fields probably stay at their defaults.

One edge case is when no candidate is usable. The folder then comes back empty, so MessageTempFolder must report failure and not fall back to the base folder. How the window warns about onDisk or a refused TMPDIR still needs a look. Tests should pin down three things: memory is preferred over list order, the first disk folder is the fallback, and a foreign, group- or world-writable folder without the sticky bit is passed over.